The selected block of cells in the level view is only shown by a thin dashed outline, and on busy blocks it is hard to see how far the selection reaches. The whole selected area should stand out with a tint over the cells. Painting inside the selection must leave the view looking exactly as a full redraw of the room would.

Today DrawLevelMarks draws the selection as a white and black dashed outline and the paste preview on top of the level view's back buffer. When a stroke is painted, PaintStrokeCells blits the new cells, redraws the grid if it is on, and calls DrawLevelMarks again over them. That works only because drawing the marks twice gives the same pixels. A tint moves each pixel a third of the way toward blue, so it depends on what is under it. Drawing it again over cells that were already tinted would tint them twice. Redrawing marks over only the painted cells no longer holds up.

I'll add LevelMarksShown(), true when a selection is shown or a paste preview can be placed. While it is true, painting calls DrawLevel for the whole room, and otherwise it keeps the cheaper per-cell path without the marks. The header comment has to describe this. Tests should check that most inner pixels of the selection are tinted while the ring stays pure white and black. They should also check that after painting inside the selection, a fresh DrawLevel gives identical pixels.